When a folder is passed to the batch tool today, it is rejected as "not a regular file". Users want a folder argument to be walked for images like any other input folder. A folder that holds no images should produce no error line. Other bad inputs, such as a FIFO or an overlong name, must still each be reported, and the good input must still be written.

The input-kinds test passes a folder, a FIFO, an overlong path and a good file, all with -q. It expects exit status 1, an error line naming each of the three bad inputs, and good.bmp in the output. The folder line comes from the tool refusing anything that is not a regular file. Once folder arguments are walked for images, an empty folder has nothing to fail on. It should then drop out of the error output entirely, rather than gain some new message.

I will remove the expectation that stderr names the folder, and leave a comment saying the folder is walked and holds no images. I will not add a check that the folder is absent from stderr. It may share a prefix with the other temporary paths, so that check could be brittle. The exit status stays 1 because the FIFO and the overlong name still fail. The FIFO check stays, which pins down that walking a folder does not swallow other non-regular inputs.